The symbol font built into the binary is DejaVu Sans Mono, but the writer test only checks its base name. The test should also pin the exact font file we ship, and confirm that the loaded font reports fixed pitch and the expected units per em. That way a swapped or truncated font, or wrong metrics parsing, shows up at once instead of as subtly broken text output.

Right now EmbeddedFontTextExtractsCharacterByCharacter loads cv::symbol_font_file() through add_truetype_font and only asserts that the load succeeded and that doc.fonts[0].base_name is "DejaVuSansMono". Then it draws glyphs and checks what text comes back out. A different build of the font, a partial embed, or a parser that gets the header metrics wrong could still report that name, and extraction might still mostly work. So the name check alone is a weak guard.

I want to pin three more facts. First, the compiled-in byte size, 343140, which ties the test to DejaVu Sans Mono 2.37. Second, fixed_pitch being true. Third, units_per_em being 2048. The size check is brittle by design: updating the font should force a deliberate test update. The two metric checks exercise the TrueType parsing directly. These fields probably already exist on the font record, and I should confirm that before relying on them. The checks go right after the name assertion, before any drawing.